Building a catalog item forces a copy of the item's path. Child items are now built from a folder path joined with a child's name, which is a fresh temporary, so that copy is wasted work on every child. This matters most when large folders are listed. The item's path should be taken over from the caller rather than duplicated, with no change to the resulting item.

Today `build_catalog_item` takes the path as a const reference and copies it into `item.path`. It reads the path three times: for the id through `item_id_for`, for the copy, and at the end for `display_name_of`. Callers now mostly pass a temporary. The Xcode derived-data category and `scan_children_sized` pass `folder / child.name`, and `child_item_from_entry` now receives its path by value. For all of these a copy is pure overhead. I'll take the path by value and move it into `item.path`, which also lets `child_item_from_entry` move its own path through.

Once the path is moved, any later read of it is a bug, because the moved-from value is unspecified. So the `display_name_of` call has to move up next to the id computation, before the move. That reordering is the delicate part. The header declaration must change to match. A test should check that the id, display name and path of a built item all match the input path, so that a read after the move gets caught.